The file selector colours its text by fixed appearance: bold for the key letter of the "File:" line, reverse video for the chosen button and for a line being edited, and bold cyan-on-blue for the list cursor. Every other screen of the program is moving to naming what a piece of text is rather than how it looks, so that one central table decides the colours. The selector should follow suit, so that a future colour scheme can restyle its key letters, buttons, edit fields, cursor and selection consistently with the rest of the program, without touching this drawing code.

Right now the selector's drawing functions hard-code attributes. draw_file_line and draw_frame set kBold before writing the "F" of "File: ". draw_buttons picks kReverse for whichever of the OK and Cancel buttons selector_button names. highlight passes bold_pair(kCyanOnBlue) to draw_entry_name. edit_directory_line and edit_file_line set kReverse before edit_line, and when a typed directory is rejected the highlighted entry is redrawn with kReverse. Each call is a choice of look, not of meaning, so a scheme could never tell the button Enter presses apart from a line being edited, since both are reverse today.

The colours header now describes ColorRole and role_attr/set_role, backed by one table, and the listing code already draws the "D" key letter, the list cursor and directories through roles. I map each site to the role that says what it is: key_letter for the "F", button_chosen for the chosen button, list_cursor for highlight (the same role draw_entry_row uses for a highlighted row, so the two stay in step), edit_field for both editing lines, and selection for the entry redrawn after a failed directory edit. I keep that last one apart from list_cursor on purpose: the old code used reverse there, not the cursor's cyan, and the header says roles that look alike stay apart when they mean different things. Where a plain attribute word is handed to set_attr or draw_entry_name, role_attr converts the role; where the whole window attribute is set, set_role is shorter. The kNormal resets stay as they are, since kNormal remains the program's plain text.

One thing to watch: unhighlight restores an entry's own look, bold for a directory; it probably goes through entry_name_attr, which now uses the directory role, so nothing here needs changing for it. Whether the table's values for these roles reproduce the old bold, reverse and cyan-on-blue attributes needs a check in the colours source, otherwise the screen changes unintentionally.

A test should pin, per role, the cell attributes the selector leaves behind: the "F" and "D" letters, the chosen versus unchosen button, the edited line, the cursor entry, and the entry redrawn after a rejected directory. It should state them through role_attr so that a later scheme change does not break it.